Two benchmark programs each carry their own copy of the same scaffolding. Both define a clock wrapper that counts the program's own sleeps separately, set up a temporary data folder under TMPDIR or /tmp, rerun discovery from a fresh state, prepare the regular polling list, and check that every row has been read. The copies have already started to drift: one row check is fixed at ten rows and the other takes a row count. The common setup should live in one place that both benchmarks use, so a fix in that setup applies to both and the measurements stay comparable.

Right now the adapters benchmark defines `ProgramClock`, a `Clock` that forwards `Now` to the shared `VirtualClock` and adds each `Sleep` to `slept_`. Its `Bench` constructor builds the data folder path from TMPDIR, falling back to "/tmp", and then calls `EnsureDataFolder`. Its `Discover` runs `ResetSharedState`, then `SetStartUpDefaults`, then `OpenSessionAndDiscover`. `BM_RegularCycle10` repeats the list preparation by hand: discover, `BuildTreeView`, `FillRegularFromTree`, set `Check1` to the method, set `Text1` to "750", and enable `Timer1`. The DS2480B benchmark has the same clock, the same folder logic, the same discovery, and a `FillRegularList` member that does that same preparation. The only thing that differs between the two files' folder logic is the folder's name.

The problem is drift. The two `EveryRowRead` functions have already split: one checks exactly ten rows and the other takes `rows`. Both read column 5 of `MinMod.RegularTable` and reject values that are empty or "Err". Any later change to startup defaults or the 750 ms setting would have to be made twice, and if it were missed in one file the two benchmarks would quietly stop measuring the same thing.

I'll put the shared pieces in a common header, ProgramOnBench.h, under a `kelvix::bench` namespace. That means `ProgramClock`, a folder helper that takes only the folder name, a fresh-discovery function, a `FillRegularList(method)` that does its own discovery, and `EveryRowRead(rows)`. I'm making these free functions rather than a shared base `Bench`, because the two `Bench` structs really do differ: the DS2480B one has a recorder (`marks`) and a factory for the network. What they share only touches global program state anyway (`MinMod`, `FMain`, the installed clock and adapter), so there is nothing that needs a common object. `Bench::Discover` can stay as a thin wrapper so that callers in `Measure` and elsewhere keep working. In the adapters benchmark, the ten-row check becomes `EveryRowRead(10)`.

Two details need care. `FillRegularList` has to keep doing its own discovery, because `BM_RegularCycle10` will no longer call `bench.Discover()` before it. Also, the free functions act on whatever clock and adapter are installed, so they must run after the `Bench` constructor has called `InstallClock` and `InstallAdapter`, which is already the order. I should check that nothing else in either file, such as a `slept()` counter, depends on details of the local `ProgramClock` that the shared copy has to keep exactly.

Other files that include these helpers have to pick up the header and the namespace. The build probably needs the header's directory on the include path. For testing, both benchmarks should still pass their read checks with the same row counts as before (10 and 25, plus the per-line counts). The data folders should still end up in separate directories, and the discovery and cycle figures should stay about the same as they were before the move.